When a program starts in a folder that has since been removed, name lookups near the process's working directory still start from that dead folder. Names such as D:\*.* or host paths should resolve from their drive instead. They should never resolve relative to the vanished start folder.

Right now fromworkingdir calls getcwd. If that fails, which happens when the directory was removed, it silently uses "/" as the working directory. That fallback then goes through the best-drive matching like a real path. The drive whose root covers "/" counts as inside. Then workhost is set from hostof(best, drives[best].cwd), and later lookups start from a folder the process isn't really in. I keep the "/" fallback so the drive cwd mapping still has something to work with. I just remember whether getcwd succeeded and only set the shortcut workhost when it did. Rejecting the fallback earlier would also change how the drive's cwd gets picked, which I don't want to touch.

The test should start the process in a subfolder and then remove it. Then it mounts C at "/" and D at the box. Listing D:\*.* and the host box path must both show just here.txt.